The window's commands reach their controls through opaque leftover names like "ListBox1", "Button11" or "RichEdit1", scattered as string literals across the window and the manual page. A typo or a renamed control fails silently as a null pointer. The manual editor's edit box, search field and buttons have no entry in the shared set of controls, so the manual page looks them up on its own. Menu items and tool buttons are also looked up by name, not through the command they carry out. I want every control the commands use to be found in one place, under a meaningful identity.

Right now Controls::Find pulls each pointer out of the layout's control map with a local named<T> helper keyed by string literals such as "PageControl1", "GroupBox9" or "ToolButton4". The header comments only translate those strings back into roles. ManualPage ignores Controls entirely. It calls control<T>("RichEdit1") and looks up "Button11", "Button3" and "Button10" itself, and it toggles exports through window_.setCommandAvailable with names like "XTT1" and "N7". The same widgets are named in several places, and nothing at compile time ties the names together.

I'll have the names come from one shared set of constants, read through a typed Built<T> lookup in the layout code. The header then only needs role comments. Controls gains the manual editor's parts: manualEditBox (a QPlainTextEdit, so it needs a forward declaration), manualSearchText, manualSearch, manualFinish and manualCancel. The action and tool button, open and applyTool, aren't really layout lookups. They belong to commands, so Find takes the commands::Availability and asks it for the Open menu item and the Apply tool button. That is why the header now includes commands.h instead of only forward-declaring things. The unused apply push button drops out, but I still need to check that nothing else reads it. I could keep string lookups and only move the literals into constants. That would still leave actions resolved by arbitrary names when the command set already knows them.

ManualPage then takes Controls and Availability in its constructor and uses the fields directly. Its export toggling goes through commands_.set with ExportManualText and ExportManualRich, and MainWindow passes controls_ and *commands_. The commands have to exist before Find runs, or applyTool and open come back null. A test should build the window and assert that every Controls field is non-null and of the right type. It should also check that the manual's finish and cancel buttons still end editing with true and false respectively.